At startup, matching calendar names has to wait if the calendars are still being read or their reading is put off until first asked for. Today the app model keeps its own note of the put-off reading, which is never cleared and can disagree with the calendar store. Whether the reading is still put off should come from the calendars themselves.

In readCalendarsWhenWanted, AppModel either starts a background load or calls loadWhenFirstAsked. In the second case it sets m_calendarsPutOff, and nothing ever resets it. startUp then waits for CalendarStore::changed whenever the store is loading or that flag is true. If a page asks first, or the calendar setting is turned on so the put-off reading starts, the flag still says "put off". startUp would then hook onto a changed signal that may already have fired, instead of matching names at once. The store already tracks this in its own m_deferred, so a second copy in the model can only drift from it.

I am adding a virtual isReadingPutOff on CalendarStore. It defaults to false, because stores that answer at once have nothing to put off. The concrete store overrides it to return m_deferred. I am dropping the member from AppModel's header and collapsing the now one-use wanted lambda into a plain condition. A test should pin down four cases. A deferred store that was never asked makes startUp wait for changed. A deferred store that has since been asked and finished lets names match immediately. A store that loads in the background waits only while isLoading is true. A store that answers at once never waits.